When a mend plan from --fix holds an unsure action, such as a missing bitmap that several files could stand in for, there is no way to tell the tool which of the suggested files is meant. The action stays undone, and the user has to copy and convert the file by hand. I want to name the suggested file on the command line (as the plan shows its path), repeatably, only together with --fix. The file is then copied under the looked-for name, converted if it is not valid. The help text and the usage error should mention it.

The command-line parser knows --palette, --no-dither and --backup-dir as options that only make sense with --fix. It rejects them otherwise with "--palette, --no-dither and --backup-dir go with --fix". Options carries them, but nothing carries a picked suggestion. So the plan's unsure actions can never become copies. I'm adding a repeatable --use=FILE, stored in a std::vector<std::string> on Options, appended to in the switch under a new option code. The --fix guard and its message grow to take --use too, with a new help entry right after --backup-dir.

I'm matching by path, exactly as the plan prints a suggestion, not by index into the plan. Paths are what the user sees and are stable across runs, and the help says "as the plan shows it". The work happens in the mend command after planning: each --use must settle some action. If none matches, that is an error naming the option, not a silent skip. In the mend code, PickSuggestion turns a kUnsure action into a kCopy with the digest of the source. It marks a conversion when the file is not a valid bitmap. It refuses paths that are not among the suggestions or are not regular, readable, or recognisable images, leaving the action untouched.

In this test file I pin down the parsing side. Both the --use=X and --use X spellings must accumulate in order into got.use, which the comparison now checks. The error case gets the widened message, and the help listing must include "      --use=FILE" so that the "every option it lists is one the parser takes" check covers it. The mend tests separately cover a non-suggestion being rejected and a picked 24-bit image being converted on apply.